Writing a 24-bit page as a YCbCr TIFF is slower than it needs to be. Each row is first copied into an RGB buffer, and every pixel is converted on its own, even though pages are mostly runs of one paper colour. The output must stay byte-for-byte identical.

Today WriteYCbCrStrips calls ReadRowRgb for every strip row to get R, G, B bytes, and then ConvertRow does the table lookups and float arithmetic for each pixel. For a 24-bit page the row already sits in memory as blue, green, red, so the copy only reorders bytes. I want a BGR entry point that reads straight from RowAddress(y). Both entry points should share one private Convert that takes the red and blue offsets, so the maths exists once and cannot drift. Any other depth keeps the ReadRowRgb path.

Inside the chunk loop I pack the three bytes and reuse the previous luma, cb and cr when the pixel repeats. The sentinel 0xFFFFFFFF can never equal a 24-bit packed value, so the first pixel of each chunk is always computed. The test should confirm that ConvertBgrRow on reversed bytes produces exactly the ConvertRow codes for the known colours.